Several integration tests start the real tavadmin executable against the test database server. Each of them first builds a throwaway station, meaning a target read from the TAVADMIN_TEST_FB_/TAVADMIN_TEST_MYSQL_ variables and a prepared and installed poste in a temporary folder, and then fills in the child's environment. The history test and the merge-stop test copy this block word for word. I want that setup written once, so the tests stay in step when the way a station is prepared or passed to the child changes.

Today the history processus test does several things inline. It chooses the Firebird or MySQL variable prefix from b->firebird() and fills a TCible with host, port, user and password from the environment and the base name from b->nomBase(). It builds Station::TEmplacements under "station" and "partage" in the temporary folder, then prepares and installs a Station::TPoste in a scoped block. Finally it copies the system environment and sets TAVADMIN_REGISTRY_USER, TAVADMIN_REGISTRY_LOCAL, TAVADMIN_WINDOWS_DIR and TAVADMIN_MOT_DE_PASSE_SUPERVISEUR. The merge-stop test does exactly the same, except that it passes an empty QString as the supervisor password.

I am moving all of this into one support helper, EnvironnementPosteServeur. It takes the test base, the QTemporaryDir and the supervisor password, and returns the finished QProcessEnvironment. Passing the password as a parameter covers both callers. The helper returns only the environment and not the locations, because neither test reads lieux again after setting the variables. The poste must still be installed before the child starts. Doing that inside the helper keeps the order right. The directory object has to outlive the child process, so the caller keeps owning the QTemporaryDir and the helper only takes it by reference.

With the helper in place, this file swaps the include of setup/Station.h for support/PosteServeur.h. It no longer refers to Station or TCible itself. The same sweep also moves the copied process-running code in the command-line, packaging and setup tests into a shared LancerProcessus with a Resultat struct. That part stays separate from this file. The helper's source has to be added to the test support build. The tests themselves pin down the behaviour: the history test must still get its expected output from --historique, and the merge test must still stop mid-way. Both should pass on Firebird and on MySQL.